The end-to-end helpers can only get past a message box with a single OK button: they wait for it, take a screenshot, check that OK is the only button and press it. Journeys that reach a question, such as a Yes/No prompt, cannot be driven. Nor can a test check anything about the program while a box is still open, for example how the main window looks behind it. Tests should be able to answer a box with a chosen button and act while it is open. Plain messages should still be told apart from questions.

Today `Program::Acknowledge` finds a message box as a "#32770" dialog that holds a static 0xFFFF but no 0x47C Edit, so that file dialogs are not taken for it. It gathers the visible Button children, expects them to be exactly {IDOK}, and dismisses with IDOK. That choice is fixed, so any prompt with Yes and No fails the expectation and is never answered. There is also nowhere to run code between the screenshot and the dismissal.

I want one entry point, `Answer(shot, button, meanwhile)`, where `button` defaults to IDOK and `meanwhile` is an optional callback. It checks that the requested button is visible. When the caller asks for OK, it also checks that No is not visible, so a test that expects a plain message still fails if a question turns up. I prefer this to a second helper for questions, because the wait, shot, text and dismiss steps are the same in both. The caption and text are read exactly as now, as "caption: text".

While I am in here, I want to cut the matching machinery down. `WaitForWindow` currently takes a predicate built from `DialogWith`, `FindDescendant` and `ClassOf`. The callers only ever ask for a dialog by one control id, or for the main window, so it can take an int. Zero means the main window. 0xFFFF means a message box, excluding dialogs that also have 0x47C. Any other id means a "#32770" holding that control as a direct child. The file name Edit sits inside a ComboBox inside a ComboBoxEx32, all with id 0x47C, so `ChooseFile` reaches it through three `GetDlgItem` calls. The folder tree is found with `GetDlgItem(chooser, 0x3741)`. Both depend on the dialog layout, and I will probably find out quickly on a run if that layout differs. `WaitForInputIdle` moves into `WaitForWindow`, so every wait, not only the main window's, lets the window fill itself before it is used.

The generic `Send` wrapper goes away. Only `TextOf` keeps a bounded `SendMessageTimeoutA`, with a 5000 ms limit. It throws only when the window still exists, so a window that has just closed reads as "". The other cross-process sends become plain `SendMessageA`. This is a real trade-off: a hung program can now stall those calls. `Shot` shrinks to a WM_NULL and a short sleep. The redraw and message pump that served our own thread's windows are dropped, which needs watching in the in-process `Session` shots. `Click` and `Press` become one-liners in the header. `Click` no longer throws on a missing button. `Cell` is folded into `Column`. `SelectedRows` and `ClickHeader` leave this file but stay declared in the header, so I still need to check that they are defined somewhere. `Session::SetUp` registers the class without common-control initialisation, cursor or brush. Whether the list and tree views still come up without that needs a look. `WaitForExit` uses `STILL_ACTIVE` instead of 259.

Other files change with this. The header gains `Answer`'s declaration and the new `WaitForWindow` signature, and it includes shell.h so that `kv::kMainClassName` is visible there. Every caller of `Acknowledge` moves to `Answer`. The journey folder is now built by concatenating strings. That relies on `artifacts` being a full Windows path, which `main` guarantees and the `Settings` comment now says.

Tests should pin down several things. A Yes/No prompt answered with each button should lead to the matching outcome. A plain message answered with the default should still fail if a No button is present. The `meanwhile` callback should run while the box is open, for example to take a shot of the main window behind it. The file dialog and the folder chooser should still be found and filled.